The tests watch the session's command exchange by taking a lease they never use, just to reach it. They also read its public fields directly. The exchange's state should be read only through its accessors, and watching it should not need a lease. Then the lease means real use again.

This test file reaches the exchange in two places through rig.core->session.lease().exchange(). The first keeps a mutable reference so it can connect to lineCut and read ex.RxLine. The second uses a lease of its own only to get an address for a single-shot connect. Neither test drives the exchange; the comment even says "holding nothing". A temporary lease taken only to look is misleading, and it gets in the way once the exchange's fields become private. The header now gives read accessors such as rxLine(), replyText() and timeTicks() in place of the public RxLine, ReplyText and TimeTicks, so this file has to switch too.

I'll reach the exchange through std::as_const(session).exchange(). That is presumably a const overload on the session that lets a caller watch the exchange without borrowing it. A const CommandExchange reference is still enough to connect to its signals. The lineCut handler reads ex.rxLine() instead of the field. The behaviour should stay the same: the second "~01@Y 1,300," reply still stops the session, and the tab case still clicks labSWITCH on the first lineCut. It is worth checking that the const exchange() accessor exists on DeviceSession, since other tests use the same form.